The batch runner, the JSON and XML report writers and the main dialog each work out per-component facts for themselves. They decide whether the component is the internal standard, what its repeatability limit is, whether that limit is exceeded, and its scope. They do this from the limits table and the standard name. The copies can drift, and a report may disagree with the screen or with the batch warning list. The wanted outcome: every consumer shows the same per-component verdicts, taken from one place.

In this file, ComponentsAboveR returns early when data.limits is absent. Otherwise it calls RepeatabilityLimit on data.limits->limits for each ComponentResult and checks RepeatabilityExceeded. The JSON and XML writers repeat the same pair of calls, and they also compare names with EqualNoCase for the standard flag and call ResultScope. The calculation data is being reshaped so that each ComponentResult carries repeatabilityLimit, repeatabilityExceeded, isStandard and scope. Settings also move under data.settings, the components table under data.table, and the table version under a tracking member. So here I read result.repeatabilityExceeded directly. The early return goes away, probably because the calculation leaves the flag false when there is no limits table. That is worth checking, since the old code relied on the early return. I prefer filling the flags once during calculation over a shared helper that each caller invokes, because a helper still lets callers pass different limits or standard names.

The reshuffle also moves headers. QualityMark now comes from qc/, DataFilePath from tables/, and TrackedTables from records/. The qcFile version becomes run.qcFile->tracking.version. I need to make sure every consumer builds after the includes move. A test should run a calculation with and without a limits table and assert that ComponentsAboveR, the JSON "repeatability_exceeded" field and the XML row all agree for every component. It should also check that none are flagged when limits are absent.